While a screen shows its progress overlay, every key, Escape included, is swallowed, so the user is stuck on a busy screen until the load finishes. Escape should leave a loading screen the same way it leaves an idle one (back from a pushed screen, closing a presented one). Every other key should stay held off the screen. Once the user has left, the load's result and its "hidden" callback must not reach that screen, even though the screen object is deleted only later.

Today the overlay's eventFilter accepts and eats any input meant for the view while holdingInput_ is set. That is how it keeps a second key press from restarting the task, and it means Escape never gets to the window, where back-navigation is handled. I want to keep holding input and still send Escape on. On a key press of Qt::Key_Escape I'll send a copy of the event to view_->window(), and I'll still return true so the view itself never sees it. I copy rather than forward the original because the original is already accepted and filtered. If there is no window, or the window is the view itself, I do nothing, since sending it there would only loop the key back into the held view.

Leaving creates a second problem. A popped or dismissed screen is probably deleted later, so when the task finishes the QPointer delegate is still alive. The commit and hudWasHidden would then run on a screen the user has already left. In taskDone I'll treat a ViewController delegate whose hasLeft() is true as gone and clear the delegate. Checking only the QPointer isn't enough because of that deferred deletion. The header comment needs updating to describe both the Escape pass-through and the hasLeft rule.

Tests should pin down four things. Escape while loading pops a pushed screen and closes a presented one. Other keys still don't reach the screen. For both a popped and a dismissed screen, hasLeft() is true straight after removal. And after the task ends, with only the overlay's own posted events processed, the screen still exists and has received neither "commit" nor "hidden".